UTF-8 validation is written twice: once in the wire layer, as a fast ASCII-skipping checker, and once in the log-record encoder. Nearby code also cuts a name to a byte limit without splitting a multi-byte sequence. These copies can drift apart in what they accept. We want one shared, well-tested UTF-8 routine for the whole project, so every caller judges text the same way.

This file currently defines `isValidNonAsciiUtf8`. It skips runs of eight ASCII bytes at once by masking a 64-bit word with 0x80 in every byte. It then decodes two-, three- and four-byte leads and rejects overlong forms, surrogates D800–DFFF and values above 0x10FFFF. The log-record encoder keeps its own `isValidUtf8` that applies the same rules byte by byte. The wire header wraps the non-ASCII checker in an inline OR-of-bytes fast path. I want one shared home for this logic. The wire header will re-export it with `using foundation::isValidUtf8`, so the definition here goes away and wire callers keep compiling unchanged. I could instead have kept the wire version and had the log code call into `xpc::wire`, but that would make logging depend on the transport layer. A foundation-level utility fits better, and it can also hold the prefix-cutting helper the host uses for leaf names.

The shared routine should probably keep the word-at-a-time ASCII skip, since link text is nearly all ASCII. Tests need to cover truncated sequences at the very end, overlong two-byte forms such as C0 80, encoded surrogates, F4 90 (above U+10FFFF), and stray continuation bytes. They also need to confirm that a prefix cut never ends partway through a multi-byte character. It is still worth checking whether anything else in this file depends on the removed function.